Applications that share one connection across threads can break the driver. Nothing keeps calls on a connection, its statements and its descriptors from running at the same moment. A database switch on that connection can therefore meet another call halfway. Connections are also added to and removed from the environment from any thread with no coordination. Calls on one connection should be serialised. Cancelling a running statement from another thread must still work, and freeing connections concurrently must be sound. Separately, the shared library should carry embedded version information (product name and file version 1.1.0) that tools can read.

Today every entry point goes through `Guard`, which casts the handle, clears its diagnostics and runs the body. Nothing else happens there, so two threads calling on the same `Dbc`, or on two `Stmt`s of that connection, interleave freely. `Env` keeps its `dbcs_` vector with no protection, yet `AddDbc` and `RemoveDbc` can be reached from any thread. I want one lock per connection, held for any call that touches the connection or anything hanging off it. The natural place is `Guard`. Overloads of a small `Lock` helper can pick the right mutex by handle type: the `Dbc`'s own for a connection, `s.dbc().lock()` for a statement, `d.dbc().lock()` for a descriptor, and none for an environment. I'll make it a `std::recursive_mutex`, because a guarded call may well re-enter another guarded path on the same connection. A plain mutex would then deadlock.

Two entry points cannot simply take that lock. `SQLCancel` exists to run beside the call it cancels, which holds the connection lock. If it went through `WithStmt` and so through `Guard`, it would wait for the very call it should stop. So it reads the handle itself and calls the psqlODBC `SQLCancel` on `s.inner()` without locking. Freeing a `Dbc` is the other case. The mutex lives inside the `Dbc`, so I must not destroy the object while holding that lock. I hold it only while clearing diagnostics and checking `connected()`, which still raises HY010 when the connection is open. After that I release it and call `RemoveDbc`, since the application no longer uses the handle. Freeing a statement can keep using `Guard`, because the lock it takes belongs to the connection, not the statement.

`Env` gets its own plain `std::mutex`. `AddDbc` and `has_dbcs` take it, which means `has_dbcs` loses its `const`. `RemoveDbc` moves the matching `unique_ptr` into a local that is declared before the guard, then erases the null entry. That way the `Dbc` is destroyed after the environment lock is released, not inside it.

The version block goes in with `KAVRA_EXPORT_VERSION_BLOCK`. A test should read it back from the built library through `ReadVersionInfo` and check the product name and the file version 1.1.0. For the locking, tests should show two things. A `SQLCancel` issued from a second thread returns while a long statement runs. Concurrent calls and frees across connections also finish without blocking each other.